For start-up time measurements, the game should be able to run unattended. Today it keeps running until someone closes the window, so it can't be timed from a script. The wanted behaviour: if the VANDRAX_EXIT_AFTER_FRAMES environment variable is set, the game quits on its own after that many presented frames. If the variable is absent, it behaves as before.

Run seeds the random generator, creates TMainForm and shows the window. It then loops until form.Terminated(). Each pass polls events and calls form.Idle(); when Idle reports nothing drawn, it sleeps until NextDueAt. No path out of the loop exists apart from the form terminating, so a timing harness has no clean way to stop after the first frames. I'll read VANDRAX_EXIT_AFTER_FRAMES once, before the form is created, and parse it with atoll. An unset, non-numeric or non-positive value gives 0 or less, which means "run normally".

The check goes right after Idle(), comparing form.FramesDrawn to the target. That way the frame that reaches the count has already been presented, and we break before any sleep. The check has to come after the call, not before it. To do that I'll keep Idle's result in a local, so the sleep branch still reads the same value as before. Breaking out of the loop is probably better than terminating the form, because the usual teardown still runs. FramesDrawn has to be readable from Run, and I still need to confirm it counts presented frames.